The package scanner has two problems. If a record claims a field far larger than memory can hold, buffering that field throws an allocation failure that nothing catches, so a damaged or hostile package takes the whole program down instead of being reported. Scanning is also wasteful: the window over the file is refilled from disk almost every time it moves to the next record, even when that record is already buffered. A field too big for memory should be reported as an ordinary read error (out of memory), and bytes already read should be used before the file is read again.

Right now FileWindow::Fill takes a `want` and refills whenever the bytes between the offset and the end of the buffer are fewer than `want`. The refill resizes the vector to kWindowSize, or more if the reader asked for more, capped at what is left in the file, and then reads. ScanRecords passes kWindowSize as `want` at the start of each record. So after one record is consumed, fewer than kWindowSize bytes are almost always left in the buffer, and the next record triggers a fresh read, even though the bytes it needs are probably already in memory. When the record reader returns kNeedMore, `want` becomes step.needed, which comes from lengths in the file. A huge claimed length, capped only at what is left in the file, goes into `buffer_.resize`, and std::bad_alloc escapes through Fill and ScanRecords.

I will redefine the parameter as a minimum, meaning at least this many bytes, and have ScanRecords start each record with a minimum of 1. Then the buffer is reused until the record reader itself says it needs more, and a refill still reads a full window (the larger of the minimum and kWindowSize, capped at what is left in the file). I am keeping the kNeedMore retry as it is. Its check that a kNeedMore asking for no more than it already had is damage still holds, because Fill returns every buffered byte from the offset on, not just the minimum.

The resize-and-read step moves into its own private helper. It catches std::bad_alloc around the resize, sets the error to ENOMEM, clears the buffer and returns false, so the caller sees the same failure path as a read error. I will not add an arbitrary size cap here. A field smaller than memory but bigger than any sane item is probably better judged by the package-level size checks being added next to this. Setting base_ before the resize is harmless on failure, because the cleared buffer forces a refill on the next call. A short read still maps to EIO, and a negative result to the file's LastError.

Tests should pin down three things. A record whose field length is absurdly large should make the scan stop with an out-of-memory error and not abort; I still need to check how ScanRecords turns a failed Fill into layout.end and the load message. A package of many small records should still scan to the same records and end offset. A truncated final record should still come out as before.